Opening the window is held up because the saved conversation is read and decoded on the main thread while everything else waits. That step should overlap with the rest of the start-up work. The window must still open on the whole stored conversation, in order, and the same as today.

Today `AppModel::loadChatHistory` calls `ChatHistoryStore::load(supportDir)` synchronously. `OrvantaApp::start` builds the model before `prepareFonts()`, so the read and decode happen in series on the start-up path. The QML documents are already read asynchronously on the loader thread, and the conversation read is independent work that can overlap in the same way. My plan is for `AppModelOptions` to carry an optional `std::shared_future` holding the stored messages. The app starts an async read only when no model exists yet. It readies the fonts, then makes the model, and then clears the future. `loadChatHistory` takes the future's result when it is valid, falls back to reading the file itself otherwise, and then resets the future so a later reload does not reuse stale data.

A plain future member keeps `AppModel` free of threading concerns. Callers that never set one, such as tests and later model builds, behave exactly as before. In the same pass, the window icon lookup, which the first frame does not need, moves to run after the first `frameSwapped`. The test needs to check that the window opens on all forty stored messages, with the same ids, the same text and the same order, and that the last reply matches. The icon test then has to wait for the icon to appear instead of asserting it right away.